The timedemo tells me how long a scene's frames take, but not where that time goes, so a slow boss phase or effect-heavy stretch gives me nothing to act on. I want an opt-in `--profile` switch on quillvarn_timedemo, which tools/bench.sh can pass along. It should time each draw of the measured frames. After the usual summary line, it should report the slowest frames: their draws grouped by kind, blend, sampling and picture size, with time and count per frame, plus the costliest single draws. Without the switch, output and timing must stay exactly as they are.

Today the timedemo drives the game through a frame hook. It flushes the drawing of each frame near the measured window, or clears it before that window. It collects logic and draw times and prints one line: percentiles, fps, enemy, shot and effect counts, dark frames and phases. Drawing goes through FlushDrawing, which hands the whole command list to the banded rasteriser across several threads. That is the right thing for throughput, but it means no single command has a time of its own. Every band replays every command, so a per-command clock inside a band would only measure a slice.

So the renderer needs a profiling mode. While a sink is set, each flush rasterises the commands one at a time over the whole target in the calling thread and reports each command with its nanoseconds. The pixels come out the same, because each band replays the commands in order anyway. The renderer side gets a setter that flushes before switching, and a single-command entry that is just RasteriseBand over the full height. The reset function clears the sink too. I prefer this to sampling or to per-band timing summed across threads, because one-thread timing gives attributable numbers. Absolute frame cost differs from the threaded path, and the output should say so plainly.

On the timedemo side, the sink records a small struct per draw. Each record holds the frame index, kind, blend, sampling, param, tint flag, texture size and the covered box. It also holds a linear scale, which I derive from the inverse map. u.step is 16.16 fixed point while perY is used unscaled, so the determinant of that 2×2 gives texels² per pixel and one over its square root gives pixels per texel. Solid shapes get 0. The hook turns `measuring` on only for frames from scene.first to scene.last and off again after the flush. Warm-up flushes are therefore not counted. I set the sink before WinMain and clear it afterwards, before StopRenderWorkers.

Argument parsing needs care. The loop steps in pairs and rejects an even argc, and a lone flag breaks both of those. I keep the pair stride but let the loop also enter when the current argument is `--profile` with nothing after it, and step back by one for the flag. At the end I require the index to land exactly on argc. That still rejects a dangling option that is missing its value.

For the report, I sort the per-frame sums and take the 95th-percentile cut. Frames at or above the cut are the "slow" set, which always holds at least one frame, so dividing by its count is fine. This probably assumes a non-empty measured window. Groups are keyed by kind, blend, sampling and texture size and found by linear search, since there are few of them. Each group also gets the mean time per frame across all measured frames, for comparison. I cap the group table at 16 rows and the list of single draws at 12, chosen with a partial sort. Reserving count×1024 records avoids regrowth during the run.

A test should check that a flush with a sink set leaves the same back buffer as the banded path, and that the sink sees every command exactly once. It should also check that `--profile` is accepted at the start, the middle or the end of the arguments, while a missing value is still a usage error.